A handle with very many variables, say a million (one per cell of a large sheet, with both short names and long ones), should still be usable. Today defining and finding names appears to scale with how many names already exist, so big workloads slow to a crawl. Defining, updating and reading a variable should stay cheap at any count. A variable must keep the address it was first given. Expression text must still resolve a name to the newest variable beginning with it. The memory each variable costs should stay small and bounded. A test should guard all of this at that scale.

As far as I can tell, the variable index today is a cache over the variable list rather than the authority. `var_index_find` and `var_index_find_short` both take `parser->vars` alongside the index, and `set_variable` still handles "an index to bring up to date". `VarIndex` starts as `{nullptr, 0, 0}`. Functions are found by walking `funcs`, and host functions by a `find_if` over a vector. With a million names, any lookup that falls back to a walk or rebuilds the cache makes loading the sheet roughly quadratic. Expressions resolve a name as the newest one it begins with, and that also looks like a walk, newest first.

I intend to make the indexes authoritative: lookups that no longer need the list, a name trie for user functions keyed on the prototype up to `(`, and a map for hosts. The randomised handle test should confirm that every indexed lookup agrees with a walk of the lists. This file needs the scale side. A million `parser_var` calls alternate between `v<i>` and `sheet1!R<i>C7`, so short and long names both appear. The heap measure, `mallinfo2().uordblks + hblkhd`, needs `<malloc.h>`, and the names are built with `snprintf`. Per variable, growth must stay under 256 bytes. My rough estimate for records, names and both indexes is about 205. Sanitizer builds skip this bound because their allocator distorts the counts.

Edge cases belong in the test. It takes `parser_var_ref` for every name and redefines all of them with negated values. Reading through the saved pointers then proves that no record moved and that updates reached the same record. The expression texts pin down prefix resolution. `v12345` resolves to v123458, the newest even name with that prefix. `v0+v1` reads v0 plus v199998. `sheet1!R1` resolves to R199999. `s` resolves to the last sheet cell. `v9999999` and `w` match nothing and should read 0.

With an index that allocates differently, the allocator's per-thread caches may settle more slowly. So I expect the leak test to need to accept one window of three lives without growth, rather than demanding that the first window be flat.